Starting a download from a window ties up a worker thread for the whole transfer, because the download task blocks until the file is done. With several large downloads, or a slow server, workers sit asleep while other tasks queue behind them. The task should return once the request is under way and report its outcome later. Downloads that are still running when the application quits should also be cleaned up instead of leaving a reserved name and a partial file behind.

Right now `download_file` builds a `WindowScripts`, a `WebViewCookies`, the optional `MultiWindowState` and `LastDownload`, and a `DownloadContext` that borrows them, all on the stack. It then calls `download::download_file`, which blocks until the transfer ends. The stack frame is what keeps the borrowed pieces alive, so the blocking is what makes the borrowing valid.

To stop blocking I am switching to `download::start_download`. It runs the short preparation on the calling thread, runs the transfer on the download client's thread, and calls `done` exactly once. Because the context now has to outlive this function, I bundle everything it borrows into one heap object, `WindowDownload`, and hand out a `shared_ptr<DownloadContext>` that aliases the owner. As long as the context is referenced, the scripts, cookies and state stay alive. I could have changed `DownloadContext` to own its pieces, but the blocking `download_file` still takes a plain reference. An aliasing pointer leaves that interface alone.

Member order matters. `context` is declared last, so `scripts`, `cookies`, `state` and `last` are built before it takes references to them. The lambda captures `state` by value (`state = state`) so the directory lookup keeps its own reference. The context also gets the app's `RunningDownloads`, and the exit hook calls `remove_all` on it. Callers must move from the old blocking entry point to `start_download_file` and deliver `done`. Tests should check that `done` fires exactly once, including on early failure, and that the context stays valid until then.